The preflight check lists findings only as text, so clicking one in the designer can't jump to the object or data record it is about. The check also reads photos from the field each photo names, while the designer shows them from the column the user picked as the photo column. The check should carry object and record along with each finding, and it should test photos the way the designer shows them.

Today a Finding holds ok, topic, text and a warning flag, and nothing else. The panel can only parse the text to guess what was meant. barcodeProblem returns a sentence, and the object's name is buried in its subject. I'll add an object name and a record number to Finding, with empty defaults and 0 defaults. That way existing brace initialisations such as { true, topic, text } still compile. The collector fills record from a current-record value it is told about, and passes the object name where layout and barcode problems know it. barcodeProblem gets an optional out parameter for the name. Changing its return type would break its callers.

For photos, I'll add a photoField option plus a helper that sets every photo object's image name to that field. The check then reads the same column the designer displays. The check should only apply it when the field is non-empty, and that still needs confirming. Tests should pin down that a barcode failure reports its object's name, that record numbers appear on findings made while a record is current, and that setPhotoField retargets every photo.